The token list reports a token's PIN length as the policy's "pinlen" field. For level 4 and 5 policies with the PIN-length extension, the PIN rule enforces a different length. A front end reading the list can then ask for a PIN that the rule later refuses. The list entry should report the enforced length, the same figure the open token's information gives.

In GetTokenDetails the list entry copies pinLength straight into m_nPinLength. m_bPinRequired comes from the same value being non-zero. For a level 4 policy with the extension the enforced length is 5 or 7, while "pinlen" reads 6, so the two disagree. I will leave m_bPinRequired tied to "pinlen" being non-zero. For tokens with a PIN, I will take the length from policy.GetPinLen(), which probably already folds in the extension, since the open token's information is meant to match it. That call also needs a look to confirm it ignores the extension at level 5. Tokens without a PIN keep 0 in the list. Computing the extension rule a second time here would risk drift from the PIN rule itself.

The struct comment should document the field: 0 without a PIN in a list entry, -1 in the open token's information. A test should cover both extended lengths at level 4 and a level 5 policy that falls back to "pinlen". It should also include a level 3 policy and one without a PIN. For each token with a PIN, it should check that the list and OV_GetTokenInfoA report the same length.